Appending a buffer of per-character attribute bytes to `AttributeRuns` costs more than it should on large logs. Each run found in the buffer goes through the general `append` path, and a word that fails the eight-byte comparison is then scanned again one byte at a time. Bulk appends should be cheaper per run while producing exactly the same runs as today. That includes joining the first run with the last run already held when their attributes match, and handling empty buffers and non-zero offsets correctly.

Today `appendBytes` walks the buffer run by run. For each run it calls `append(offset + i, a)`, then skips ahead by comparing eight bytes at a time against the attribute repeated across a word. On the first word that differs it breaks out and finishes with a byte loop that starts at the beginning of that word. So every run boundary pays for up to eight extra byte comparisons plus a full `append` call. Probably `append` also checks whether the new run continues the last one held, and that check can only matter for the first run in the buffer.

I will pull the scan into a helper that returns the exact first position whose attribute differs. It XORs the word with the repeated attribute and counts zero bits to find the first non-zero byte. Because the word is filled with `memcpy`, the first byte in memory is the low byte on little-endian and the high byte on big-endian, so I pick `countr_zero` or `countl_zero` from `std::endian::native` and divide by 8. Only the tail under eight bytes falls back to the byte loop.

In `appendBytes`, only the first byte goes through `append`, which keeps any merge with the previous run. Every later boundary is by construction a change of attribute, so I push its start and attribute straight onto `blocks_.back()`. Holding that reference is fine because `blocks_` itself is not resized in the loop. Whether `append` enforces a per-block size limit or other invariants that direct pushes would skip still needs a look. An empty buffer must return early, since `attributes[0]` would otherwise be read. Tests should cover the same runs as before for buffers whose boundaries fall inside, at the start of and at the end of eight-byte words, as well as short tails, a first run matching the previous last run, a non-zero offset, and an empty buffer.